The ports header has two ways to find a free backend port while skipping some ports: find_free_port_excluding, and find_free_port_in, which takes an exclusion list as well. This duplicate surface is confusing. Keep a single way to express "scan with exclusions" so callers and tests use one entry point.

Right now find_free_port_excluding is only a one-line forwarder. It calls find_free_port_in over kFirstBackendPort..kLastBackendPort, the 8000..8019 range, and passes the excluded list through. find_free_port_in already defaults `excluded` to empty, so the wrapper adds only the fixed range. I'm dropping its declaration and definition instead of keeping both, and moving the "skipping the ports in `excluded` untested" wording onto the find_free_port_in comment. That comment now says only find_free_port uses 8000..8019. find_free_port stays as it is because it is the common no-exclusion case.

Callers need updating. The FreePortScan test should call find_free_port_in(kFirstBackendPort, kLastBackendPort, …) and still pin the same behaviour: excluding 8000 yields 8001, and excluding all twenty ports yields nullopt even after the listeners are released. I still need to grep for any other users of the removed name. The test-support cleanup that swaps TinyHttpServer for the shared TestHttpServer lands alongside this but is independent of it.